Taking a Chromium page screenshot onto an existing path has two problems. An existing picture is not replaced cleanly in one step. A path that names something other than a regular file, such as a named pipe or a device, may be written into or removed. The wanted behaviour is that a screenshot replaces a regular file whole. For any other kind of entry it fails with a reason saying the path is not a regular file, and it leaves that entry and the folder untouched.

Screenshot's contract says what it returns when the page is gone, the capture fails or the file cannot be written. It says nothing about a path that already exists, or about something at that path that is not a file. The existing test only covers a missing folder, where the call fails with "cannot write" and no file appears. I want to give two guarantees. First, a regular file of that name is replaced in one step, so a reader never sees half a PNG. Second, if the path names a pipe, device or anything else that is not a regular file, the call refuses with "is not a regular file" in LastError and leaves the entry as it was. Writing to a temporary file and renaming it over the target probably gives the one-step replacement. The check on the kind of entry must come before the rename, because rename would otherwise quietly swap out a FIFO. If the write fails, the temporary file has to be cleaned up.

The test loads a page and puts an older file in a temp folder. A screenshot over it must succeed and leave a readable PNG. Next the test makes a FIFO with mkfifo, which needs sys/stat.h. Screenshotting onto the FIFO must fail with the new message, and the FIFO must still be a FIFO. Finally the folder must hold exactly two entries, which shows no stray temporary file was left behind.